The "Motors and identification" section of the main window is still only a placeholder page, so users cannot see or work with their saved motors there. It should become a real page that lists motors, reports messages through the window's info area, and stays in sync when a motor is imported from the ESC settings page.

Right now buildPages adds an anonymous PendingPage for the motor slot, and nothing keeps a handle to it. The settings page already follows another pattern: the header forward-declares the class, MainWindow holds a pointer initialised to nullptr, and an accessor exposes it. I'll give the motor page the same treatment by adding a forward declaration, a member pointer and a motorPage() getter. That way pageChanged can ask it to refresh when PageMotor becomes current, on_updateProcess can reset it to the motor list view, and other code can reach it the way it reaches escSettingsPage().

The pointer has to be set in buildPages before anything dereferences it. on_updateProcess now calls it unconditionally, so I still need to check that this slot can't fire before the pages exist. Beyond the header, the source file wires infoText to on_showInfo and motorImported to on_motorImported. A test should confirm that switching to the motor page refreshes its table and that an import on the settings page reaches it.